The main dialog cannot reliably say whether it has ended. When loading settings fails during start-up, the dialog shows an error and closes itself while its window is still being created. Showing it can then fail with an exception, and asking whether the window is still active is not a dependable sign that the window has gone. The test double that records log lines has its own problem: the engine's threads can still call its logging after its members are destroyed. The start-up path and the tests need a clear answer to "did the program end, and is the window gone?", and teardown must not race the engine.

Today the tests decide that the dialog is finished by asking `isWindowActive()` after a posted `WM_QUERYENDSESSION`, after a failed start, and after the exit waiter gives up. On the failed start in `UnreadableSettingsAreNotOverwritten`, `quitApplication()` runs while the window is still being made. `show(false)` can then throw a `KvException` and escape the test's `boxesOf` lambda. `isWindowActive()` probably reflects the wrapper's own idea of the window rather than whether the OS handle still exists. The startup code in `run()` leans on the same check to decide whether to enter the message loop.

I want two separate facts. The first is whether the program was told to end. The dialog gets a `quitting` flag, set at the top of `quitApplication()` and read through `hasQuit()`. The second is whether the window still exists, which I take from `kvw::IsWindow` on the handle. In the tests, every wait and assertion that used `isWindowActive()` switches to `!kvw::IsWindow(dialog.getWindowHandle())`. The unreadable-settings test catches `KvException` around `show(false)`, still expects exactly one "Error" box, and then asserts both `hasQuit()` and that the handle is gone. The startup code makes the same split. It rethrows only when the dialog did not quit, and it runs the loop if the dialog has not quit or its window still exists.

The teardown race is separate. `RecordingDlgMain` overrides `log()` and touches its own members. Those members are destroyed before `~DlgMain` closes `status` and joins the engine thread, so a late report from an engine thread could reach freed state. I am moving the body of the destructor into a protected `stopEngine()` that is safe to call twice. The base destructor still calls it, and `RecordingDlgMain`'s destructor calls it first. A base-only fix cannot work, because the derived members are already gone by the time the base destructor runs.

The tests should pin down several things. Session end saves the form and the window really disappears. Many threads reporting errors while the dialog quits neither hang nor crash. Exit gives up after three waits, and the handle is gone afterwards. A failed start leaves the settings directory untouched, reports the quit, and leaves no window. Whether other code also relies on `isWindowActive()` for this purpose still needs a look.